A thin slanted pixel line, steeper than a diagonal and stepping two pixels at a time, comes out of the fitted pixel-area outline as a sliver that can cover none of its pixels. At larger tolerances both sides of the line are pulled inward. The fit should keep such a feature's area, even if a line moves sideways by up to the tolerance. The test suite should also cover this case, so that thin features cannot silently vanish from the vector output.

FitPixelAreaOutline_LeastSquare runs a radial filter and then a Douglas-Peucker fit over the closed walk around the pixel centres. It keeps marked corners at tips, spurs and right angles. For a line about as narrow as the tolerance, each side's fit can lean into the line, so the polygon collapses to almost no area. I'll detect this from areas. RadialFilter and FitLeastSquare can accumulate a shoelace sum for the walk and for the fitted points. When the fit keeps less than half the walk's area, I refit at half a pixel. If that still folds, I keep the outline unfitted. I prefer this to adding more marked corners, because the fold comes from the two sides interacting, and no single-corner rule sees that. Comparing areas catches it generically. I should use the absolute value of the signed sums, since I shouldn't assume the orientation. The header comment also needs to describe this fallback.

In the test, TCase gets a CoveredUpTo field with a default of 1.5, which keeps the existing cases as they are. The per-pixel coverage check then applies only to tolerances up to that value. For the new "slanted line" case, coverage can be asserted only up to 1.0. Beyond that the fit may legitimately shift a line sideways, yet it should keep its area. The test should still run the existing diagonal-band and area checks for that case at every tolerance, so that a collapsed sliver fails.